When the letter model file that ranks suggestions is damaged, loading it just fails. Nobody is told where or why, so a bad line silently turns the model off. Some bad input also gets through today: stray characters in an n-gram, counts with a sign or leading space, an n-gram listed twice, and counts no real word list could produce. A damaged model should be rejected with a message that names the line and the fault. A missing file should stay quiet. Suggestions should still work without the model, and the user should learn why it was dropped.

Today `TLetterModel::Load` reads the file line by line and answers every fault with a bare `Fail()`, which clears the model and returns false. A tab missing or at position 0, an n-gram longer than `kMaxOrder`, a bad count and an overflowing context total all end the same way. A file that cannot be opened also just returns false, so a missing model and a broken one look identical to the caller. The loader is also lenient. Every character goes through `Symbol` whatever it is, so '^' or '$' in the middle of an n-gram, or punctuation, becomes some symbol. `strtoul` accepts a leading space or '+', so " 5" passes. An n-gram listed twice has its counts summed and bumps its context's `distinct` twice.

I want `Fail` to take a description and store it in a `problem_` member, which `Load` clears at the start. Per-line faults get a "line N: " prefix, where N counts every physical line, comments and blanks included, so the number matches what an editor shows. A missing file is checked first with `std::filesystem::exists` using an error_code. In that case `Load` returns false and leaves the problem empty, because having no model is allowed and should not be reported. A file that exists but cannot be opened, or goes bad partway through (`in.bad()` after the loop), gets a message of its own. The header needs the new member, the new `Fail` signature and probably an accessor. The tool that loads the model still needs a look, so that it prints the path and the problem, says the model is not used, and carries on ranking without it.

For n-gram characters I accept letters a–z and A–Z and '_', '^' only as the first symbol and '$' only as the last. That matches how word boundaries are written. For the count I also require the first character after the tab to be a digit, which shuts out signs and spaces while keeping the existing range of 1 to 1000000000. Duplicates are caught with a `listed` map from key to the first line, the length and the symbols. It is filled with `try_emplace`, so a line that finds an earlier entry is a repeat, and the message names both lines.

The harder check is consistency between counts, and it can only run after the whole file is read. Wherever an n-gram is counted, the n-gram made of its last length−1 symbols and the one made of its first length−1 symbols are counted at least as often. So if either inner n-gram is listed with a smaller count, the file cannot come from counting words. The exception is a 2-gram starting with '^': its prefix is the lone "^", which is never counted, so I skip that pairing. An inner n-gram that is not listed at all is not an error, since the list may be pruned. I considered checking only the suffix, but the prefix check is equally valid and just as cheap.

Edge cases: a count field that is empty after the tab already fails, because `strtoul` gives 0. Order-1 n-grams have no inner n-gram and are skipped. The overflow guard on `context.total` keeps its test and now just gets a line number.

A test should damage a small model's count (say "l" for a digit on the third line, after a comment) and then pin three things: the exact stderr text naming the file, "line 3" and the count message, that the suggestion is still produced, and that the exit status is 0. Further tests for a duplicate, a misplaced '$' and an inconsistent count would cover the other messages.